Profiling a large CSV allocates fresh memory for every batch of rows. The buffers are thrown away once every column has consumed them, so each new batch pays a page fault per page. Reuse the memory of finished batches so that throughput on big inputs stops suffering from this.

Right now, when it has worker threads, Perfilador::anotar wraps each FilasDeDatos in a shared_ptr to const and queues it. Once every column's siguiente_ is past it, trabajar pops it from cola_ and lets it die. LectorCsv::pasar_filas then starts the next batch from an empty FilasDeDatos, so the bytes, celdas and fines vectors all grow from zero again. I'll give the profiler a reference to a pool that the reader owns. The pool sits behind a mutex because workers return batches to it. I'm taking ownership of the pool in LectorCsv because the reader also needs it for the parallel tokenizer and for leer_trozo. The queue has to hold non-const batches, since I move out of them on return.

In trabajar I collect the retired batches under the lock, then release the lock before handing them back. I return one only when use_count() is 1, because another worker may still hold a copy in its local lotes. That copy is simply dropped. The synchronous path with no threads returns the batch directly after aplicar. The pool clears each batch but keeps its capacity, and it caps how many it keeps. Tests should check that profiling results are unchanged with zero and several threads, and that a reused batch arrives empty: no leftover rows, cells or ends.